When saving every show, a failed file today leaves only a brief status line, and the last failure hides any earlier ones. Each failed file should be named with its reason and listed in a message box at the end. Opening a project should also name shows that cannot be written whole, such as a missing K5 show file or a truncated one, so users learn this before a write is refused.

SaveAllShows keeps going after a failed file, but each failure overwrites the status line. The 000.CFG message carries no path, and when the folder is missing the show failure is soon replaced by the cfg one. So the user cannot tell which files were lost. I want every failure collected, each naming its folder and file, and joined with "; " on the status bar once the others are written. A Critical message box starting "These files were not saved:" should list one file per CRLF-separated line. A single box at the end is better than one box per file because nothing interrupts the remaining saves. OpenExistingShows should keep refusing an unusable 000.CFG. It should also append to "Show Loading Complete" any show that is missing below the highest K5 file or has less data than its table length.

The header comments need to describe both behaviours. Tests should cover a show file that is a directory, the no-image cfg case and a missing folder, checking how the status line and the box text begin. The write path probably also has to refuse short or missing shows and name each one. Extra data beyond a show's length is never sent, so it must not count as a fault.